The add-expense form's validation messages ("should not be empty", "Enter a valid amount") are fixed English strings, so they never follow the user's language. They should be translatable like the rest of the app's on-screen text, so non-English users understand why a field is rejected.

At present AddExpenseFormState::validateItem and validateAmount return their error texts as u"..."_s literals. An empty item or an empty amount gives the "Something is not right with this field…" message. An amount that fails the digits-with-optional-decimal regex gives "Enter a valid amount". Because these are plain literals, the translation tooling never picks them up and no translator can ever reach them. The same localisation pass is converting the employee form, the expenses screen and other screens, so this form should follow suit.

The fix is to wrap each message in tr() and keep the validation logic as it is. The regex pattern stays a _s literal, because it is matching syntax, not user text. Using tr() assumes the class is a QObject with Q_OBJECT, which I still need to confirm in its header. I also have to regenerate the .ts files. A test should pin that valid input still returns an empty QString, and that each failing case returns exactly the untranslated source text when no translator is loaded.